Every output target (parallel port, GPIO, serial, MQTT) is described by one flat record that carries every kind's fields plus a kind tag. A serial target has GPIO lines, an MQTT target has a baud rate, and nothing stops code from reading a field that means nothing for the kind at hand. Adding a kind means touching the tag, the record, a switch and each factory. I want each kind described only by what it needs, with one place per kind to parse, build and document it. The --help text should list the forms a target is written in.

Today `TTargetSpec` holds a `TTargetKind` tag next to the union of all kinds' fields: `Device`, `Baud`, `Chip`, `Lines`, `ActiveLow`, and the MQTT fields `Secure`, `User`, `Password`, `CaFile`, `Host`, `Port` and `Topics`. The parsers fill some of these and set `Kind`. `MakeTarget` switches on `Kind` and hands the whole spec to `MakeParportTarget`, `MakeGpioTarget`, `MakeSerialTarget` or `MakeMqttTarget`, and each factory picks out the fields it cares about. The tag even defaults to `Serial`, so a spec nobody filled in claims to be a serial port on an empty device at 9600 baud. The type cannot say which fields belong together. The GPIO parser also writes the literal 6 where it means the number of outputs.

I'll split the spec into four address records, `TParportAddress`, `TGpioAddress`, `TSerialAddress` and `TMqttAddress`, joined in a `std::variant` called `TTargetAddress`. `TTargetSpec` keeps only the user-facing `Name` beside it. The variant's index takes the place of the tag, so the enum goes away. The four factories become overloads of `MakeTarget(name, address)`, and the spec-level `MakeTarget` becomes a single `std::visit` that calls the overload matching the alternative. A new kind then needs one record, one parser row and one class with its overload. If the overload is missing, the build fails instead of falling through to `return nullptr`. I could have kept the tag and moved the fields into nested structs, but the tag and the payload could still disagree. The variant rules that out.

Each parser now builds its own record and assigns it to the address. `ParseGpio` and a new `ParseParport` split the text themselves and no longer take pre-split parts, so every parser row has the same shape. GPIO lines are sized by `OutputCount`, which is why the header now pulls in `core/Schedule.h`. I'm also adding `TargetForms()` so --help lists the written forms from the same table instead of keeping a copy that can drift. One edge case to watch: a default-constructed `TTargetSpec` now holds an empty `TParportAddress`, so any code that builds a spec and fills it in later has to assign the address explicitly. `Name` still leaves out the password, and `Password` and `CaFile` stay settings-file fields on the MQTT record, so whatever fills them in from the settings needs a look to write into the MQTT alternative.

Every caller of the old factories changes. The serial target's constructor takes a name and a `TSerialAddress`. The parport, GPIO and MQTT classes need the same treatment. The GPIO/parport test used the old enum, so it gets a local enum of its own and builds addresses directly with `MakeTarget({}, TParportAddress{...})` and a braced `TGpioAddress`. The MQTT test helper returns `{name, mqtt}` and goes through `MakeTarget(spec)`, which also exercises the visit. The settings loading and the command-line code probably need a pass too.

Tests should pin that each written form parses to the right alternative with the right values. That covers mqtts setting `Secure`, active-low GPIO, and parport with a missing or empty device refused with its Spanish message. GPIO with other than six lines, or a repeated line, must still be refused. Dispatch through `MakeTarget(spec)` should reach the right class, and the MQTT open-error messages should stay as they are.